The translatable name list for the People figure series no longer matches the figure data. "Dancer" sits in the wrong place and there is no "Jumper" entry, so that figure's name cannot be translated. The list should match the current People figures in both content and order.

The People Names array marks each figure name for translation with QT_TRANSLATE_NOOP under the "FigureName" context, after the "FigureSeries" entry "People". The comment above it says the array comes from the figure text and should not be edited by hand. So I treat it as a mirror of the figure definitions, and I bring it up to date with them rather than editing it freely. In the current figure text, Dancer comes after Skater, and a Jumper figure sits between Sitting and Waving. The array has Dancer first and has no Jumper. If anything looks names up by position, that offset would probably put the wrong label on every figure from Hurdler to Skater. That still needs checking.

The cleanest fix is to regenerate the array from the figure text. I keep it in the same order rather than sorting it or only appending Jumper at the end, so it stays a faithful copy. The Animals list is being brought up to date in the same way. After this, the translation sources need an lupdate run so that "Jumper" appears for translators. A test should check that each series' Names array equals the figure titles in order, with the series name first.